The device-link sources and their tests don't follow one consistent layout. Some short function bodies and loop bodies sit on a single line and others are broken out. Trailing comments are separated by two spaces in some places and one in others. Long calls are wrapped in different ways. I want the whole tree to match one formatting style so that diffs stay small and reviews focus on logic. Behaviour must not change.

Right now several one-statement member functions are written entirely on one line: OnPacketRx, writeDump and startPollTimer in this file, and bytesNeeded and OnGetAPILevel in the dispatcher. Loops such as the one in waitUntil put their body on the same line as the condition. The lambda passed to m_hid.Enumerate is split over three lines, while other long calls are aligned under the open parenthesis. None of this is wrong, but the settings are inconsistent, probably because the code was edited by hand or with mixed formatter settings.

I'll reformat everything in one pass with a single rule set rather than fixing individual spots, since piecemeal fixes would drift again. The rules are:
- Function bodies always go on their own lines.
- A loop body always goes on its own line.
- Trailing comments get one space before the `//`.
- Long calls break after the open parenthesis and fill the line.

Short inline member functions in class bodies, like CountingSink's bytesNeeded, stay on one line. Short `if` statements with a return also stay on one line. The rule only touches out-of-line definitions and loops.

This has to reach every file: the link sources, the command header, the parser and queue tests, the fixture, and the benchmark. Otherwise the next formatter run will churn unrelated code. It is purely whitespace, so there is nothing new for a test to pin down. The existing parser, RxQueue and dispatcher tests should simply still build and pass unchanged. I also want the RxQueue dump test's expected string to be untouched, which confirms that no literal was altered.